The change-log line reader reads straight from a stdio FILE, so logs cannot be read through the environment abstraction that tests use to inject faults. It should read from any reader, report read errors faithfully, and note when the last line had no terminating newline.

Today fill() grows buf_ by 64 KiB and calls fread on f_. A short read means either end of file or an error. On an error it takes errno, falling back to EIO when errno is empty, and that fallback is the only reason cerrno is included. The rest of the change log is moving to env::Env, where a file is a reader and not a FILE*. So I replace the fread with r_.Read, which returns a byte count and an error. I keep the bytes it returns, record any error that is not io::ErrEOF in err_, and set eof_ on any error at all. The errno juggling goes away, and so does the cerrno include.

In Next(), when the final piece of input has no newline, I set unterminated_, so callers can tell that a trailing partial record was cut off, probably by a crash mid-append. The constructor and header have to take a reader. A test should pin down three things: a mid-file read error surfaces as err_ and not as a clean end, EOF alone sets no error, and unterminated_ is set only for a last line without a newline.